Several write paths in the database code (starting a rollback record, setting a stray rollback record aside, creating a new database) open the database's folder and flush it so that newly created file names survive a power cut. Windows has no real equivalent of that: NTFS commits a new file's name along with its first flush, and opening a directory this way probably needs rights the service may lack, so these paths can fail for no good reason. Drop the separate folder flush. The emulation layer and its tests should model the Windows behaviour instead, so that power-cut tests still check durability.

Today `FlushFolder` opens the parent of a path with `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_READ | GENERIC_WRITE`, then calls `FlushFileBuffers` on the directory handle. It runs in three places. `RollbackBegin` calls it when `OpenRollback` with `OPEN_ALWAYS` creates the record, which it tells by `GetLastError() != ERROR_ALREADY_EXISTS`. `SetRollbackAside` calls it after writing and flushing the `.rbk.NN` copy. `_CreateDatabase` calls it before `RollbackEnd`. A failure turns into `WINBIO_E_DATABASE_WRITE_ERROR` or `WINBIO_E_DATABASE_CANT_CREATE`. The emulation layer backs this with a folder-only `FileObject` that serves nothing but `FlushFileBuffers`.

The trouble is that this is a POSIX idea carried over to Windows. On NTFS, flushing a file commits the metadata log, so the new file's name becomes durable along with its bytes. Opening a directory for write access is not how Windows code is meant to do this, and it probably fails under a restricted account. When it fails, database creation and every new rollback record fail with it. The emulation hid this because it accepted the folder open without complaint.

I would rather move the guarantee into the emulation than keep a Windows-only workaround. The rule becomes: the first `FlushFileBuffers` of a file that `CreateFileW` created also fsyncs its folder. That matches what the real file system gives us, and the database code can rely on flushing each new file, which it already does. In `SetRollbackAside` the `FlushFileBuffers(out)` already feeds `kept`. For `RollbackBegin`, and for the new database file in `_CreateDatabase`, I still need to confirm there is a successful flush of the new file before anything depends on its name. Otherwise dropping the folder flush would open a gap. With the call gone, the `created` flag in `RollbackBegin` has no use and can go.

In the emulation, I note the folder of each created file, keyed by `FileKey`, in a small mutex-guarded map. The first successful file flush takes that entry out and syncs the folder. Later flushes do not sync it again. A direct folder sync through `SyncPath` (the `ReplaceFileW` path) clears every pending entry for that folder, since those names are durable already. Deletions and renames still need that folder sync; only creation gets the implicit one. The folder branch in `OpenFileByPath`, the `folder_`, `isFolder` and `hostPath` members, and the `FILE_FLAG_BACKUP_SEMANTICS` constant all go. The header comment and the `FileFault` power-cut description must state the new rule. `FlushFolder` also comes out of the header.

For tests, `FolderHandleFlushesOnly` goes away. The power-cut table should pin down two cases. A new file that is never flushed vanishes after a cut. A new file flushed once survives, and so does its name, with no separate folder flush. It would also help to check that a deletion is still undone when the folder was not flushed, so the implicit folder flush does not leak into other name changes.